Finishing a unit's code runs two passes back to back. Each one works out, on its own, which instructions are jump targets in the same code, even though neither pass changes where any jump goes. The work is repeated on every unit for nothing. The jump-target set should be computed once per unit and used by both passes, with the output unchanged.

Right now `borrowLocals` begins by calling `jumpTargets(code)` itself. It then walks the instructions and turns a `LoadLocal` into `BorrowLocal` wherever `onlyReadInPlace` shows that the loaded value is only read by a built-in call or a store's key. That scan stops at any jump target and at any change of statement. `markInPlaceUpdates` gets its targets on its own as well, and the generator calls the two passes one after the other in both `declarationsThenBody` and `expression`. Swapping an opcode doesn't move jumps or change the number of instructions, so both passes can share one vector. I'll have `borrowLocals` and `markInPlaceUpdates` take `const std::vector<bool>& targets`, and add a small `finishCode` helper in the generator that computes the targets once and runs both passes. Caching the targets on `Code` would be the other option, but that is state that could go stale.

I'll rename the `onlyReadInPlace` parameter to `targets` so it stops shadowing the `jumpTargets` function name. Both headers then need `<vector>` and a comment saying the argument must be `jumpTargets(code)`. The order matters: markInPlaceUpdates runs after borrowing, so the shared targets stay valid only as long as borrowing never inserts or removes instructions. A test should confirm that the generated code for a unit with loops and branches is the same as before.